The countdown before a recording clears itself early by a fixed margin of its own, a number that has nothing to do with how old a screen frame may be and still be used as the first frame of the recording. The countdown should be gone by that point, so it never shows up in a recording.

Right now `run` sets up two precise single-shot timers. One clears `g_countdown` at `max(0, seconds * 1000 - kGoneBeforeMs)`. The other runs the completion at `seconds * 1000`. `kGoneBeforeMs` is a local guess. The screen stream service probably has its own idea of how recent a frame must be to count as current at start, which is `ScreenStreamService::kFreshMs`. If that window is longer than the local margin, a frame taken while the countdown is still drawn could be accepted as the first frame of the recording. If I tie the clear to the service's constant, the two values cannot drift apart. Picking a bigger local number would only hide the mismatch until the next time someone tunes one side.

I need to include `platform/platform.h`, which probably declares the service. I also need to check whether `kGoneBeforeMs` is used anywhere else and remove it if not. The `max(0, …)` clamp still covers a countdown shorter than the fresh window, where the clear fires at once. The generation check is unchanged, so a superseded countdown is not cleared by a stale timer. A test should check that the clear fires at `seconds * 1000 - kFreshMs`, or at zero when that is negative, and always before completion.